The test where two copies of the program share one settings store has a "Sheet" case that calls the sheet-choice save helper directly. That proves the helper writes a single key. It does not prove what the sheet menu does when the user turns the tickets. If the window saved every choice it read at startup, it would overwrite the placement that another copy had just chosen, and this test would still pass. I want the sheet case checked through the real window and its turn action. The Option case should stay as a simple test on the store alone.

Right now `twoCopiesOnOneStoreKeepEachOthersValues` is data-driven. It has a `section` column, a `changeOfB` argument list for the `STORE_WRITER` process, and a map of expected keys, and the body branches on the section. In the "Sheet" row, copy A loads `SheetChoices` first. The writer then sets placement to "fit", and A calls `saveSheetChoice(copyA, &SheetChoices::turned, true)`. The row expects `Sheet/Placement` to be 1 and `Sheet/Turned` to be 1. The "Option" row checks that A sees `gapV` become 7, then sets `offsetX` to 250 and saves.

The weakness is in the Sheet row, which tests the helper instead of the window. The case that matters is the sheet menu holding on to choices it read when it opened and writing them back on a turn. Calling the helper directly skips that path, so a window bug there would go unnoticed. The `if (section == ...)` branch also shows that the two rows are really different tests forced into one shape.

I considered keeping the data rows and adding a window to this store test. The sheet menu test is a better home, though. It already has `openWithPicture`, `repaintedPreview` and `entry(...)` for triggering menu actions. So I'll add a test there. It opens the window so the choices are read first, runs the writer with `store_->fileName()` and "placement fit", repaints, triggers "券を90度回転", and then reads the INI file and checks that `Sheet/Placement` is 1 and `Sheet/Turned` is 1. The order is the important edge case: the window has to have read the choices before the second copy writes, or the test proves nothing. That test file needs `QProcess`. I still need to check that the `STORE_WRITER` define is also passed to the sheet menu test target in the build.

This file then goes back to a plain Option-only test. It has fixed arguments `gap 7`, explicit checks that `Option/EDIT3` is 7 and `Option/EDIT1` is 250, and a comment pointing to where the Sheet case now lives. With no sheet choices loaded or saved here, the include of `settings/SheetValues.h` is no longer needed.